Stamping the player position into a subtitle line, and finding the line that matches the current position, are both worked out inside the movie-side controller. That code mixes Qt editor handling with the timing rules, so none of it can be unit-tested without a window. The controller file also holds the whole "Skocz do" jump dialog. I want stamping to be a plain operation that can be tested on its own. Each line should be written back in its own format, and an SSA event should change only its stamped time. If stamping fails, the user should get a message box.

Stamp() in MovieSideController currently reads the caret's block text. If IsLineValid passes and the line is longer than four characters, it parses the line and takes its format. Otherwise the whole line becomes the text of a line in state.activeFormat. For a start stamp it subtracts ReactionSpeed and clamps at zero. When LeaveFramesDifference is set and both times are non-zero, it moves the end along so the duration is kept. For an end stamp it subtracts the reaction only if ReactionForEndFrameToo is set. It then rebuilds the line through putline from format, rate, start, end and text. For an SSA event that rebuild probably drops whatever sits in the other columns, such as Layer, Name, margins and Effect. That is something I want tests to settle.

I'll move the rule into an ops-level StampLine. It takes the line text, the position, a Start/End edge, the three reaction settings, the active format, the frame rate and the SSA tables. It returns a StampResult holding the rewritten line, whether the line has text, and an optional error. The controller then only calls it, shows `window_.GetPrompts().Box(*r.error)` on failure, calls ReplaceLine, and places the caret. The caret rule that used `l.text.empty()` now reads `!r.hasText`. I'm keeping the caret logic in the controller because it is pure editor behaviour. A callback-based design, like the one the jump dialog's `currentPosition` uses, would keep Qt in the loop and defeat the point.

GoToLineForPosition has the same problem. When the display is off, it repeats a loop of NextSubtitle and ImplicitEndTime to find the first subtitle whose implicit end lies beyond the position. That logic probably already exists for the subtitle display. I'll fill a DisplayInput with the lines, frame rate, SSA tables and position, and take the index from DisplayLineAt in ops/subtitle_display.h. I still need to check that it matches the old result. The old code used `index - 1` after the loop. If DisplayLineAt returns a different convention, the caret lands one line off.

The jump dialog also moves out, into ops/dialogs/jump_dialog.h, so the header includes that file instead of counted_dialog.h. The file-local TwoDigits helper goes with it. The shift dialog, TFormPytanie03PrzesNap, has its own guarded seconds-to-frames syncing. It moves to a shared LinkedTimeFields, and the jump dialog's seconds, frames and clock syncing should probably use the same helper. The ops/stamp.h include comes into this file.

There are several edge cases the tests must pin down:
- A reaction larger than the position clamps the start to 0, and the duration is kept from there, so {100}{150} at 0.1 s with 0.3 s reaction gives {0}{50}.
- An end stamp that clamps to 0 leaves an empty end field.
- A line without an end keeps none after a start stamp.
- An empty line becomes start 0 with the position as its end, and hasText is false.
- Plain text becomes a line in the active format.
- Frame lines, decisecond lines and both hh:mm:ss variants are each written back in their own format, whatever the active format.
- Frame rounding matters: 9.7 s at 25 fps sits just below frame 242.5 and must give 242.

For SSA, the tests should check that a Marked-style event keeps its style and duration. The same text without the script's columns should be treated as plain text. A custom Format line with Layer, Name, margins and an Effect containing a semicolon must come back unchanged except for the stamped time, including a Text column that contains a comma. With LeaveFramesDifference off, only the start changes, even when it passes the end.